When a search on the Cases page hides the case that the Time Entries page shows, the Time Entries page loses track of that case. Adding an entry preselects the wrong case or none. Edit and delete cannot find the case, and new entries may not show up in the table. Refreshing also pulls the Cases page in a way that can fight the search. The Time Entries page should keep working on the case its selector shows, whatever filter the Cases page has active. That way add, edit, delete, reload and refresh all act on the visible case.

Today the Time Entries page takes its current case from `selected_case_id()`, which asks the shared cases list what is selected. When a search on the Cases page filters the shown case out of the list, that selection goes away or changes, even though `shown_case_id_` still holds the case whose entries are in the table. `reload_entries_if_shown` already checks both values. The add dialog's preselection, the post-add reload and `resolve_entry_target` look only at `selected_case_id()`. So under a search the add dialog preselects the wrong case or none, a new entry may not be listed, and edit or delete may report that no case is selected.

I'll add one accessor, `page_case_id()`, that returns `shown_case_id_` when it is set and otherwise falls back to `selected_case_id()`. All these paths will go through it. `reload_entries_if_shown` then reduces to a single comparison against it, and the post-add branch can just call `reload_entries_if_shown`. I prefer this to making the Cases page keep a hidden selection alive. The page owns what it displays, so it should answer from its own state. In `refresh_time_entries` I'll switch `cases_.select_case` to `cases_.reveal_case`. From the name, it probably clears the search when the case is hidden so the Cases page can show the shared case. I still need to confirm that behaviour in the cases workspace. The fallback matters before anything has been shown, when `shown_case_id_` is empty.

The test should search so only Alpha is listed, then choose Beta from the page selector. At that point the search is cleared and Beta is selected on the Cases page. Then it types the search again and checks that `page_case_id()` is still Beta. After that it adds, edits and deletes under the active search, checking that the new entry is stored against Beta, the table updates at once, and the search text survives. Last, it refreshes and confirms that the selector stays on Beta and that edit does not report "No case selected."